Menu handling in the cashier window is hard to follow and hard to test. The logic that decides what a chosen menu entry does lives entirely inside the menu-building routine. It is a local table of till steps plus a nested lambda that each action's connection captures by copy. Nobody can run a menu entry or a till step without building the menus first. The behaviour should stay the same: the administrator gate, opening or showing windows, refocusing the barcode box, running the four till steps, and showing notices. Entry handling and step dispatch should become ordinary members of the window that can be reached and read on their own.

Today `create_menus` builds a `std::map` from the till step names in `till_steps` to lambdas. Those names are hold cart, online-paid slip, cash-on-delivery slip and exit program. A `choose` lambda captures that map by value and switches on `MenuAction`. `connect_entry` captures `choose` by value, and every `QAction::triggered` connection then holds its own copy of `choose`, which carries the map with it. So each menu action keeps a private copy of the whole step table. Unknown `HostStep` targets fall through silently because `find` misses.

The cause is structural. The dispatch was written as closures local to menu construction, so it has no name outside that function, and there is nothing a test or another caller can invoke. I'll lift the switch into a member, `choose_menu_entry(const MenuEntry&)`, and the step lookup into `run_till_step(std::string_view)`. The connect lambda then captures only `this` and the entry by value. I could instead keep the map and make it a member built once in the constructor. For four fixed steps, though, a chain of comparisons against the `till_steps` constants is plainer. It needs no allocation and drops the `<map>` include. It also assumes those constants compare against a `string_view`, which I should confirm where `till_steps` is declared. If the set of steps grows a lot, a table could come back.

Behaviour has to match exactly. The administrator check returns before anything happens. `OpenWindow` refocuses the barcode box only when `refocus_host` is set. An unrecognised step still does nothing. Passing `target` as a `std::string` into the `string_view` parameter is fine, because the entry lives as long as the call. Capturing `this` in the connection is no change in lifetime, since the connection's context object is already `this`. The header for `CashierWindow` needs the two new private declarations and `<string_view>`. I should check whether `<functional>` is still needed, because `lay_out_menu` probably takes a `std::function`.

A test should build the window with fake services and call `choose_menu_entry` for each `MenuAction`. It should assert that `windows.open` and `windows.show` receive the target, and that refocus happens only when the flag is set. It should check that a notice reaches the toast, and that an administrator-only entry does nothing when not allowed. For `HostStep` it should cover each of the four step names and an unknown name that triggers nothing. It should also confirm that triggering a real menu action still routes through the same path.